The decoder tests don't match the project's standard formatting. The shared Qt printer header sits in its own include block after the other project headers, and trailing comments are hand-aligned at columns the formatter would not choose. Running the formatter over the test sources rewrites them, which adds noise to unrelated changes and makes any format check fail. The test sources should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Today the beacon decode test includes "../TestBeacons.h", "decode/FieldText.h" and "decode/Session.h", then a blank line, then "../QtPrinters.h" on its own before gtest. The initializer passed to beacon() in ScalesAndIrregularPlaces is laid out by hand, with its comments pushed far right. The sibling test files have the same pattern: the printer header set apart, and comments on case tables padded to wide, uneven columns. The formatter doesn't produce any of this, so each run churns these files.

I'll apply the formatter's output rather than tune its settings to match the hand layout, because the hand layout differs from file to file and could not be kept stable. Here there is no matching header, so the project includes become one sorted block, and "../QtPrinters.h" sorts ahead of "../TestBeacons.h". In the GrSatellitesReader test the reader's own header goes first in its own group, and the CommandLine test treats "output/CommandLine.h" the same way. The printer header must still come before gtest wherever it matters, and after regrouping it still does. The beacon() call is reflowed into aligned columns. The uncommented run from byte 120 to 123 merges onto the ICAO line, so that comment now sits at the end of a longer line. The byte pairs and their order stay the same.

None of this changes what any test checks. The expectations on r.values are identical, and the case tables keep the same entries. The check is that the suites still pass and that running the formatter again leaves every touched file unchanged.